The write-all report opens with "Parameters from <path>: 7 of 8 groups written." When the path is long, the count that matters gets pushed aside. The report should open with the written count and name the parameter source on its own final line, as a full sentence.

Today WriteAllRun::summary puts the source string, followed by ": ", in front of the "N of M groups written." line. That line is followed by one line per group. Because the source is a file path, its length varies, so the count sits at a different place in the headline every time. I want the headline to always start with the count. When the source is non-empty, I will put it on a line of its own after the group lines. When it is empty, the text simply ends after the groups, as it does now without a prefix.

The source now stands as a sentence by itself, so ParameterFileActions::writtenFrom should add a closing period to "Parameters from <path>". The comment on summary in the header also needs to say that the source goes on a last line. The RefusingSimTest check has to change in step. It should pin down that the summary starts with "7 of 8 groups written.\n" and ends with "\nParameters from <path>.", and it should keep the check on the per-group lines in between.